The failed-call tests for the memory-file channel only work on 64-bit hosts. On a 32-bit target, such as the MIPS board or qemu-user, the C library reaches fcntl and ftruncate through their 64-bit-offset system calls. Denying the plain calls then never trips the code path under test. Under qemu-user no seccomp filter can be installed at all, so the test fails instead of saying why it cannot run. These tests need to hold up on cross builds too.

Today the "Sealing" and "Sizing" cases deny SYS_fcntl and SYS_ftruncate directly. On 32-bit targets glibc routes these through SYS_fcntl64 and SYS_ftruncate64. The filter then blocks a number nobody calls, the sealing or sizing step succeeds, and the expected "fcntl()" or "ftruncate()" line never appears. I'll pick the number at compile time: if SYS_fcntl64 is defined, use it and SYS_ftruncate64, otherwise the plain ones. I'm assuming both 64 variants exist together wherever SYS_fcntl64 does. I'd rather do this than deny both numbers per case, since DeniedCall entries are single calls and the mode-change list already shows how either-call cases get spelled. The arch check in deny_system_calls is gaining a MIPSEL o32 branch, so the filter itself can now be built there.

In this test the child exits with 10 when no seccomp filter can be installed. qemu-user refuses one, so the child reports that, and today it shows up as a plain mismatch against 0. I'll skip with a message on that status, checked before the expectations. That way a real failure, including status 11 for a surviving file, still fails. A test run on the board should confirm that the 64-bit forms are what get denied and that each case prints its expected two lines.